An automatic scheduling run over a timetable that has been adjusted by hand, for example with a lesson swap, quietly throws the hand work away, and nothing says how to get it back. The run should count as one undoable step in the history. Undoing it should bring back the timetable exactly as the run found it, and earlier hand changes should still be undoable. When a run replaces hand work, the window's status bar should say so and tell the user how to take it back.

At the moment runScheduling disables the window, hides the timetable, runs scheduleTimetable, re-enables the window and reports the result. runStages clears the master timetable and lays it out again. No history step is recorded around this, so a run made after a swapLessons leaves nothing to return to, and the user gets no word that their edits are gone. I plan to capture the workspace before the run in a step object, record it after scheduling, and push it as a single history entry with a run caption. If that step shows hand changes were replaced, the UI port's showStatus gets a rescheduled message. runStages should also drop any active pick, so that its colours don't survive into the new timetable or into what an undo restores.

This test file is about the UI side. The paced event port has to forward showStatus straight through, the same way it forwards showTab, so I extend the pass-through check to cover it. The main window has to show that status in its status bar. In the toolbar test I swap two lessons after the first run and trigger autoSchedule again. The test should confirm that the run starts without asking anything first, that a second finished message arrives, that the status bar carries the rescheduled text, and that the undo action is enabled. The scheduler-level test checks the restored cells, styles and conflicts.